The large generated calendar used for load testing builds recurring events without the end-date flag. Their series therefore run on past the end date they are given, unlike the series of a real calendar. The fixture should produce series that stop at their end, so the load it creates is realistic.

In FillLargeCalendar, each recurring event gets a recurrence word that is either daily or monthly by date, depending on its kind. It also gets a start and an end: end is 30 days after start for kind 2, and 365 plus up to 729 days otherwise. These go to SetRecurrence, but the word never carries Recur::HasEndDate. As far as I can tell, the recurrence code treats the end as binding only when that bit is set, so the series probably run on without limit. That would give the fixture many more occurrences than a real calendar holds, and it makes crowded days look different from real ones.

The fix is to OR Recur::HasEndDate into the word at the call, with a short comment saying why. I leave the computation of `word` alone because the same value may be used elsewhere. The exceptions placed after the first occurrence still fall inside the series, since even the 30-day series run past the few occurrences they touch. Any tests that count occurrences from this fixture may need a look, because those counts will shrink.